The simulator can only reach the panel through a pseudo-terminal or a local serial device. Many installations put the projector behind a serial device server and talk to it over TCP, and we cannot test that path today. The simulator should be able to wait for TCP connections with `--listen [HOST:]PORT`, loopback by default, and print "TCP HOST:PORT" as its first line. With port 0 it should pick a free port and show which one it took. It should serve one client at a time, turn others away while busy, and survive a client leaving. A `--version` option is also wanted, and a bad command line should exit with status 1.

Today `Line` holds the descriptor the loop reads and writes, plus our own hold on a pty's slave side. `openLine` either makes a pty or opens the device in raw mode. The poll loop builds two entries, the line and stdin, and passes a count of 1 or 2 depending on `stdinOpen`. Any hang-up, EOF or hard read error is logged as "line failed" and ends the run with status 1. That fits a pty we hold open ourselves or a pulled adapter. It is wrong for a socket, because a client disconnecting is routine there.

I want a third descriptor in `Line`, a listener, and I'll let `fd` be -1 while no client is connected. `close()` then has to release all three. Every existing brace-initialisation of `Line` needs the extra -1 in the new position before the label. `openLine` hands off to a listening helper when the options carry a listen address. The helper resolves with `getaddrinfo` using `AI_PASSIVE` and numeric service, tries each result until bind and listen succeed, and sets `SO_REUSEADDR` so a quick restart doesn't fail. The label comes from `getsockname`, not from the requested address. That way port 0 reports the port the kernel actually chose, with IPv6 hosts bracketed, and tests can read the port off the first line.

In the loop, poll() ignores entries with negative descriptors. So rather than juggling a count, I'll always pass three entries: the line (possibly -1), stdin or -1 when it is closed, and the listener (possibly -1). That also removes the count arithmetic. When the listener is readable I `accept4` non-blocking and close-on-exec. If a client is already connected, I log "turned away" with the peer address and close the newcomer. I considered simply not polling the listener while busy, but then a second client would sit in the backlog with no explanation. Serving several at once makes no sense with one serial line, because one client would read another's answers. The accepted socket gets `TCP_NODELAY`, since frames are a few bytes and would otherwise be delayed.

On read, the hang-up branch splits on whether a listener exists. In TCP mode I log "connection closed", saying "by the client" on a clean EOF and otherwise the error. I then close the socket, set `fd` back to -1 and drop the backlog. Otherwise the old fatal path stays. The read block must also check `line.fd >= 0`. After transmit, anything produced with no client connected is discarded, like a reply on an unplugged cable. The projector keeps running its timers either way. A failed `accept4` is just ignored and the loop carries on.

Elsewhere, the options need `--listen` parsed into an address with host and port, with 127.0.0.1 as the default host. The usage text needs the TCP paragraph and `--version`. `main` prints `versionText` for `--version` and returns 1 instead of 2 for a bad command line and for a non-standard baud on a device. In listen mode the baud falls back to B19200, as for a pty, because the device path is empty.

Tests should pin down several things. `--listen 0` prints a TCP line whose port is non-zero and connectable. A second simultaneous client is closed, and a log line says so. After the first client disconnects, the process keeps running and a new client gets answers. Nothing queued while disconnected leaks into the next connection. Bad arguments exit with 1, and `--version` prints and exits with 0.